Every visitor import writes a "pending" entry to the journal before the card is even checked, so a card that is already issued still costs a journal write. It should cost nothing but the lookup. The pending mark should be written only for a card known to be new, just before its rows go in.

Today PollCycle::handleRecord calls journalRecord with JournalState::Pending unconditionally, then calls VListToDortex. Inside DortexDatabase::VListToDortex the cards table is read first; only after that does it call Database1.beginTransaction and write. So the journal entry lands even when the card turns out to be a duplicate. The caller cannot know the outcome ahead of time, so the import itself has to signal the moment. I add an optional std::function beforeWriting to VListToDortex and call it right after the cards-table check passes (not when failed), just before beginTransaction. Reordering in the caller won't work, because the pending mark must be on disk before the commit.

The interface gets a non-virtual overload taking no callback so existing callers keep working, and the test doubles must call beforeWriting only when they take the card. On failure the caller still writes Removed, which now also covers a pending entry left by a crash. A test should pin down that a duplicate card leaves no pending entry, and that a new card's pending entry comes before any row is written.